Several behaviours of the database component have no tests. A context registered under an empty name is never shown to be found, nor is the connection's empty context name shown to become "default". The host-name read after a successful login has no case saying whether its failure should break the login. Nothing checks that wiping the password's login copies leaves the Password property intact. Monitor lines traced from a form's create handler, before the form is shown, are not checked to carry that form's real window. I want tests that fix these outcomes in place.

The connection setup already covers most of its failure paths. When the context allocation fails with "ct_con_alloc Failed", the connection stays disconnected. The login steps are tested one call at a time through the library's oc_fail_call switch, from the early ct_con_props calls up to call 13, which raises "ct_con_props hostname Failed". What the suite does not pin down is the state around those points. After a failed allocation, the context name should still be empty. A context that is itself registered under the empty name should be found when the connection's name is empty, and the connection should then report "default".

For the context case I will reuse the existing test. After the failed Connect I will check that ContextName() is still "". Then I will take the "default" context, rename it to "", connect, and restore its name straight away so later tests see it unchanged. The checks are that the connection is made, that Context() is that context's handle, and that ContextName() reads "default". Restoring the name before the assertions keeps a failing assertion from leaving the shared context renamed.

The login-step suite needs one more case. The fourteenth ct_con_props call is the host-name read that follows the login, and its failure should raise nothing: the login stays and HostName keeps the value that was set. To test that, I will add a LoggedIn flag to FailedStepCase that defaults to false, so the existing rows keep their meaning. The new row uses NoFailure with true. The shared assertions will compare Connected() and whether Connection() is non-null against that flag, instead of always expecting a disconnected, null connection. Before connecting I will set the host name to "desk7", so every case can check that HostName() still returns it.

The implementation now wipes the password copy once the library holds it. So every case should also check that Password() still equals kSaPassword: only the login copies are wiped, not the property. With fourteen rows, index-based names for the parameterised cases become hard to read. I will add a name generator built from the routine and the call number, so a failure names the step, for example ct_con_props_14.

The monitor change is the part where I am least sure of the old behaviour. MonitorTrace used to dynamic_cast its owner to TCustomForm and ask that form for its Handle(). It now calls a shared helper that returns the owner form's window. The case I have not covered is a trace sent from inside a form's constructor, before the form has been shown. The line should carry a real window, and it should be the same one the form keeps afterwards. Probably the old lookup could report a window that was not yet in place at that moment. I will add a small TTracingForm that owns a TCTLibDatabase, turns monitoring on, traces from its constructor, and then records Handle().

The monitor test starts a receiver process and builds the form without showing it. It then checks four things: the form is not visible; the recorded window is non-null; FindWindowA finds it by class name and caption, so it is a real window; and the first message received has that window as its WParam, with the traced text ending in one zero byte. A similar test on the query side covers queries traced from a create handler, so both paths are pinned to the same outcome.